When the old-version data upgrade fails, the message always says the current data did not change. That is false if the failure comes after the upgraded file has already replaced the database and a backup of the old data exists. The message should tell the truth and name the backup file in that case.

Right now UpgradeOldVersionData shows the error text from the swap, followed by "当前的数据没有改变。", on every failure. SwapIn is being changed so that the rename over the local database goes through DatabaseFiles::ReplaceFile, which reports whether the rename took place. Once it has, a later failure, probably the folder sync, no longer removes the upgraded file or the backup. Both stay, and backupPath still names the backup. From then on the database is the upgraded data and the claim of "no change" is wrong.

In the UI I can use the backup path as the signal instead of asking for a new flag from SwapIn. Failures before the rename clear or remove the backup and leave the path empty. Only a failure after the rename leaves it set. When the path is set, the message says the original data were backed up to it, in the same words as the success message. I should check that every early-exit path really leaves backupPath empty. A test should cover a sync failure on the upgraded file, which must still report unchanged data. Ideally another test covers a failure after the rename, which must name the backup.